When a listing entry is a directory reparse point whose tag is not known, classification should rest on its attributes alone. A tag value left in the entry, even the cloud tag, must not make a root look like a cloud folder. Without a test pinning this, the guarantee can silently slip.

The table in WindowsListingFacts.AttributesAndTagsSayWhatAnEntryIs pairs attributes and a reparse tag with a flag that says whether the tag is known. It then gives three expected answers: directory, link-like, and cloud. The "root with attributes only" case already covers an unknown tag, but its tag value is 0. So it cannot show whether the code reads the tag when the flag says not to. If the classifier looked at kCloudTag regardless of the flag, a root reached through a cloud provider could be reported as a cloud folder instead of a link.

I want a row with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, the tag field set to kCloudTag, and the known flag false. It should expect a directory, link-like, and not cloud, matching the attributes-only root. There is no recall attribute, so nothing from the attributes alone points to cloud. If this row fails, the classification code needs a look so that it only reads the tag when the tag is known.